The stereo filter passes (low cut, high cut and pre-emphasis, and also de-emphasis) run the left and right channels as two separate scalar chains interleaved sample by sample. Each step therefore costs two scalar operations where one vector operation could do both channels. We want both channels of these recursive filters computed together, in one vector per sample, on each instruction set the engine supports. The output must stay bit-identical to running each channel's filters on its own.

Today runSideBySide takes a left and a right FilterChain of scalar steppers. It reads left[k] and right[k], steps each chain and writes the results back. The two chains' recursions overlap in the pipeline, but every multiply and add is still issued twice. The plan is to put the two channels in the two low lanes of a four-lane vector and step filters that hold their coefficients and state as vectors too. The 4-wide types need a way to gather one sample from each of two channel pointers into lanes 0 and 1, and a way to scatter those two lanes back.

For PlainFloat4 I can fill lanes *a, *b, 0, 0 and write lane[0] and lane[1] back. For SseFloat4 I can build the vector by unpacking two _mm_load_ss values, which leaves the upper lanes at zero. To store, I write lane 0 with _mm_store_ss, then shuffle lane 1 down and store that. The upper lanes must stay zero so that nothing odd is produced there, and the pair steppers' constructors set those lanes to 0 as well. Lane-wise multiply and add do the same arithmetic as the scalar Stepper, so the results should match bit for bit. That holds only if the scalar path does not fuse operations differently, which still needs a look.

The old runner handled left == right by running the chains one after the other. The new one requires distinct blocks, so I need to check that callers never pass the same block. A test should feed random blocks through the pair path for every instruction set and compare the output and the saved state bitwise against the scalar per-channel filters.